Each view module clamps its profile values with its own hard-coded ranges, and module registration has no shared list of which profile keys belong to which view. The FFT view should declare its profile keys and their ranges in one place. Registration and sanitizing can then use the same data.

The FFT view settings struct knows its fields and their valid ranges only through comments such as "1 .. 50" for minDistNeighbour, and through whatever clamping the source file does. The FFT module registration needs the same information for its window settings list, next to the IniFensterFFT window flag. The sonogram, reconstruction and wavelet settings already get a static Keys() table plus a Key(name) lookup built on FindDescriptor. The FFT struct has to match them, or its registration cannot pass FftViewSettings::Keys() at kPlaceModuleSettings + 2.

I am declaring Keys() and an inline Key() in the header and including the descriptor header and vector. Writing the table in the source file comes next. Its ranges should match the existing limits. Sanitize and From should probably clamp through Key(...).Clamped so each range lives in one place. A test should check that every FFT key resolves through Key() and that clamping against the table gives the same results as before, at the lower bound, the upper bound and outside both.